The session replay tests only play seed sessions with every allocation succeeding, so nothing checks how the module behaves when an allocation fails partway through a session. We want the seed sessions run with a single allocation failing at points spread across each session. The aim is to show there is no crash, no leak and no unsound packet. A clean replay afterwards should also still produce the same packets, so that a failed session leaves no state behind.

Today the SessionReplayTest fixture plays seed and mutated sessions through PlaySession and checks every emitted packet with PacketFault, but every allocation succeeds. The fuzzing side is gaining a harness that picks which allocation of a session fails. The tests need the same coverage deterministically, without needing clang or a fuzz build. PlaySession apparently accepts a FaultHooks pair so the injector is armed only around the module's own work. I'll use inject::Arm and inject::Disarm for that, as the fuzz harness does. I'd rather step through each seed's own allocation count than fix a small set of indices, because the counts differ between seeds.

For each seed I first play it with inject::Reset(0) to get the clean packets and inject::Count(), and assert the count is nonzero. Then I step k from 1 to n by n / 40 + 1, which keeps the runs bounded while still reaching within one step of the end. For every packet produced I assert PacketFault is empty, tagged with the seed and allocation index. I tally inject::Failed() and expect at least one real failure, so the test cannot pass trivially if arming never takes effect. Finally I reset to 0 and replay without hooks, expecting the packets to equal the clean run. Leaks are probably caught by the sanitizer build rather than by an explicit assertion here.